When a search streams hits to a pipe, what has been printed only reaches the reader after a block that comes back short of full. If a full block is followed by a pause while the listing is still searching, those hits sit in the output buffer until more arrive. Before files, the printer also waits for the folder count with nothing handed over. Output should reach the reader whenever the printer is about to wait for more hits, and not otherwise. A reader that went away should be noticed at that point, so the search stops.

Today ListingReader::NextBlock loops on Wait with a fixed 500 ms timeout until the read fills something or the kind is done. The listed-hit writer calls Next, prints the block, and in PrintBlock flushes only when the block holds fewer than kListedBlock entries. That is a guess at "the listing has no more yet". It is wrong both ways. A short block can be followed by more entries that are already there, which costs a needless flush. A full block can be followed by a long wait inside Next, and the printed lines stay buffered the whole time. The files kind adds a third wait, AwaitFolderTotal, during which nothing is handed over.

The only place that actually knows a wait is coming is the reader. So I give Next, in its compact form, and NextBlock an optional beforeWait callback. When it is present, the first look calls Wait with a zero timeout. If that look finds nothing new and the kind is not done, the loop calls beforeWait and only then waits the usual kWaitMs on later rounds. Before AwaitFolderTotal for files, it calls beforeWait as well. If the callback returns false, Next returns E_ABORT at once. Without a callback, `waiting` starts true, so the old path is unchanged. I thought about letting the writer time its own flushes, but it cannot see the listing's progress. The reader already has the wait loop, so it is the natural place to say "about to block".

kWaitMs moves from the source file's anonymous namespace into the class as a public constant, because Wait now takes the timeout as a parameter and defaults to it. On the writer side, PrintBlock drops the short-block flush and simply returns true. PrintKind passes a lambda that calls m_output.Flush(). When Next returns E_ABORT and the output is Broken, PrintKind returns false without recording a failure, since a departed reader is not an engine error. Any other failure is kept as before.

There are some edge cases to keep in mind. For files with an unknown folder total, beforeWait can run twice in one call: once before the folder-total wait and once if the first look comes up empty. A second flush of nothing should be cheap, but I will keep it in mind. After the first empty look, later rounds within the same call do not call beforeWait again, which is fine because nothing new was printed in between. A zero-timeout Wait can still report a failure in counts, and that failure returns just as it does now.

Tests should check four things. First, with a slow listing, lines printed from a full block reach the reader before the listing ends. Second, no flush happens when the next entries are already available. Third, a beforeWait that returns false yields E_ABORT, and the writer stops quietly when the pipe is broken. Fourth, Next without a callback still waits as before.